The engine runs asynchronous object loads through its own hand-built machinery: a private task struct, a deque, a mutex, a condition variable, a stopping flag and a thread. That thread is started in Engine::Start and torn down by hand at the top of the destructor. This tangles queueing and thread lifetime into an already large class, and the load result goes back through an out-parameter. I want load queueing kept apart from the engine and testable on its own. Shutdown must still finish every accepted load while the engine is fully intact.

Today the engine header declares a LoadTask struct carrying tenant, key, location, offset, callback and context. It also declares LoadLoop and a set of members: mLoadLock, mLoadWake, mLoadQueue, mLoadStopping and mLoader. Engine::Start spawns mLoader running LoadLoop. The destructor sets mLoadStopping under the lock, notifies all waiters and joins the thread, and only then moves queued objects to disk. LoadObject takes the fields separately and writes a KivResult into an int&. The queue logic is generic, but it is written inline in the engine, so it can only be exercised through a whole engine.

My plan is to move this into a LoadQueue type in load_queue.h. The queue owns its Task type, its worker and its Stop. The engine passes it a function that forwards to LoadObject, which now takes a task and returns the result as an int. That drops the deque include and the out-parameter. I considered keeping the thread in the engine and extracting only the container. That would still leave start and stop ordering in Start and the destructor, so I let the queue own its thread instead.

Ordering is the delicate part. I declare mLoads as the last member so its thread starts only after everything it touches is constructed. Because it is last, it would also be destroyed first. The destructor still calls mLoads.Stop() explicitly before AdmitQueuedToDisk and anything else, so accepted loads run against a whole engine. Creating the thread at construction means loads could in principle start before Start finishes its own setup; I need to check whether anything queues loads that early. Tests should pin down three things: Stop drains every accepted task, each task's result reaches its callback, and no task is accepted after Stop returns.